Merging a mod into an archive cannot be taken back. Once merge has copied a mod's entries in, there is no easy way to get the archive as it was: the replaced entries are gone, and the removed ones with them. Users want merge to be able to write, on request, a second mod that undoes the merge. Merging that mod should bring back the same entries with the same stored bytes, and a compact archive should compact back to the identical file. If the merge fails or changes nothing, no undo file should be left behind.

Today merge takes a SOURCE, builds a plan of replace, add, keep and remove steps, and applies it in one change. It can show the plan with -n or --json, but it keeps nothing of what it overwrote. The plan already knows every entry it touches. So I add an --undo option that takes a path and write the undo mod from the plan: each replaced or removed entry copied as it is stored in the archive now, a remove for each added entry, and a manifest. In that manifest each line's base is what the source brings and its mod side is what the archive holds, so the actions flip: add becomes remove, remove becomes add, and replace stays replace. The undo is a normal mod, so merging it back goes through the same manifest checks as any other. I copy the entries as stored rather than re-encoding them, so the bytes match exactly.

The undo has to be written whole and synced before the merge commits, and a merge that then fails removes it again. I also refuse an undo path that is the archive or the source itself. The command table entry needs the new option and its usage text, and the journal-recovery scenarios need a case for a merge with an undo.

The test should compact the base, merge the mod with --undo, and check the modded entries. A dry run of the undo should print its plan of one replace, one add and one remove. Merging it should restore the base entries with identical stored bytes, and recompacting should give the starting file byte for byte. Finally, a conflicting merge should exit with status 1 and leave no undo file.